The settings row of the main window misbehaves in several small ways. When I type a device path into the port drop-down, it completes inline with text I never typed. Sometimes an entry chosen earlier puts its text back into the field, and the cursor can jump while I edit. The drop-down gets narrower when its entry list changes, which moves the controls beside it. Tab stops on read-only fields I cannot change. The data and bus-state fields are not sized to what they hold. The port must come out exactly as typed, and the layout must stay still.

Today `CreateComboBox` makes an editable `QComboBox` for drop-downs and leaves Qt's default completer in place. That completer fills in the rest of a matching entry as the user types. For a port path this is wrong: if I type a prefix of a listed port, the field shows, and may send on, a longer path I never asked for. I want typed text to stay exactly as typed, so the completer goes entirely on editable boxes. Non-editable drop-lists keep their normal behaviour.

`ShowCombo` now only calls `setCurrentIndex` when `control.selection >= 0` or when the box is not editable. Its reason is to keep the entry while the user types over it. The result is that once an entry has been picked and the user then types something else, the controller reports selection -1, but the box keeps the old current index. That stale current entry is a trap: whenever Qt touches it again, for example when items are re-added or the index is re-applied, its text goes back into the field over what the user typed. The fix is to make the box mirror the control exactly. The current index follows `control.selection`, including -1, and the line edit shows `control.text`. I'll move this into a separate helper for editable boxes so the non-editable path stays a plain `setCurrentIndex`.

Setting the index to -1, or to an entry, rewrites the line edit. That moves the cursor to the end even when the final text is identical to what the user just typed. So I note beforehand whether the field already shows the control's text and where the cursor is. If it did, this show is just the controller confirming the keystroke, and I restore the cursor afterwards. I touch the index and the text only when they differ, so that a redundant show doesn't disturb anything.

`FitEntries` sets the minimum width from the size hint, capped at 28 average characters. Because it sets that width outright each time, a new entry list with shorter entries shrinks the box, and the widgets beside it shift. Taking the maximum of the existing minimum and the new value makes the box only ever grow, up to the cap. The opened list's own minimum width still follows its longest entry, as now.

Read-only text fields and line edits currently keep their default focus policy, so Tab stops on them even though nothing can be changed there. A small template that sets read-only together with the focus policy handles both `TextField` and `QLineEdit`. It uses `Qt::ClickFocus` rather than `NoFocus`, so a click still focuses the field for copying. The window's tab-order code should probably skip only `NoFocus` widgets, so I need to check how it treats click-focus ones. Separately, `TextField` only takes a line count today, and its width comes from the default hint. I'll give it a character count as well: 60 for the two-line bus state report and 24 for a one-line data field. The constructor change in `TextField` has to land at the same time.

Tests should stop emitting `activated` directly and drive the boxes the way a user does. For the frame type box, focus it and press Up, then check that the selection and the saved setting changed. For the port box, select all in its line edit, type the virtual port name, and open the port. That only works if the typed text is taken exactly, with no completion.